The shared test helpers still offer a timed `pump(ms)` that spins the loop against the wall clock. Tests that need to advance the loop a step at a time, or wait for a condition in ticks, each hand-roll it. The helpers should give these deterministically, so that timing stops mattering.

Right now `pump` runs `gadget::TickEvent` until a steady_clock deadline, collects the positive ids, then calls `serve()`. Its comment already says it is being replaced by the helpers above it. Meanwhile the help test keeps a private `ticksUntil` that loops `gadget::HandleEvent(nullptr)` plus `kt_test::drain()` and returns a count or `kNever`. I'll add a single `tick()` and have `ticks(n)` use it. I'll also add a shared `ticksUntil(condition, limit)` that checks, ticks and drains, and returns how many ticks it took or -1. The help fixture's version then just forwards to it, and I'll delete `pump`.

One edge case: the old loop also ticked once after the final check at n == limit, which was wasted. I'll guard the tick with n < limit, so at most `limit` ticks run and the condition is checked `limit + 1` times. Any remaining callers of `pump` need a look and must move to `ticks`/`serveUntil`. A test should pin that ticksUntil returns 0 when the condition already holds and -1 after exactly `limit` ticks.